Downscaling 8-bit three-channel images by whole-number factors with the box-averaging (super-sampling) resize is slower than it should be. Halving and other common integer reductions are frequent, and every output pixel still pays for generic per-box column loops and a table lookup or floating-point division. I want this path to run noticeably faster, especially for small boxes and power-of-two reductions, while producing exactly the same bytes as today for every scale, size and row or column edge case. The float path for non-integer sums must keep working unchanged.

Today RunIntegerBoxes keeps a std::uint32_t accumulator of n * 3 entries. For each destination row it clears the accumulator with std::fill, adds the box's whole source rows through SuperSampleRowSum_8u_C3, and adds the last region row times rows.extra when needed. Then, for every destination pixel and channel, it walks cols.wholeBegin to cols.wholeEnd, adds the column extra, and turns the sum into a byte through meanTable or MeanByte. RunSuperSample allocates the row and column spans, both accumulators (one empty) and the mean table up front, before it knows which path runs.

The cost is spread out. The clear is a separate pass over the row before the first add. The column walk is a scalar loop per output sample with short trip counts. The final conversion is a table load or a double multiply even when the area is an exact power of two. The sums are also 32 bits wide when, for small boxes, they never exceed 16 bits, so the row loops move twice the data they need.

I want to fix each of these without changing results. SuperSampleRowSum_8u_C3 becomes a template over the sum type and, when there are at least two rows, writes first + second directly, which replaces the clear. With fewer rows it still clears. RunSuperSample picks std::uint16_t when largestSum is at most 65535. Every column accumulation and every partial box sum is bounded by a full box sum, so nothing wraps. Otherwise it keeps std::uint32_t. A small IntegerMean object owns the conversion. When frexp shows the area is exactly 2^-k (mantissa 0.5, exponent in range), sum * area + 0.5 is exact, so the byte should be (sum + 2^(k-1)) >> k. This matches MeanByte only if MeanByte rounds that way, so I need to confirm its definition. Otherwise it uses the table or MeanByte as before.

For the column step, I keep the per-pixel walk for general layouts, but it now stores sums into a buffer and converts them in one pass. When boxes are regular (first box starts at 0, no extra on the last box, last box ending at dstWidth * boxWidth), I sum boxWidth shifted copies of the accumulator row. That gives every sliding box sum in a few long, vectorizable loops, and I then pick every box start at stride 3 * boxWidth. This relies on FillBoxSpans producing uniform boxes whenever those endpoints line up, which I should check. I chose this over specialising per box width because it covers all widths with the same loops.

For halving with a shift, I convert all sliding sums with one shift loop and copy four bytes per output pixel. The fourth byte is overwritten by the next pixel, and the last pixel copies only three. The reads stay inside the buffer because boxSumCount is 6 * dstWidth - 3. The new scratch buffers, boxSums and a byte row, are count-sized. I move allocation so the table and integer buffers exist only on the integer path, and the float accumulator only on the float path. The span allocation and its error check stay up front.

Tests should compare against a reference box average over many sizes. They should cover factors 2, 3 and 4, odd destination widths, one-row and two-row boxes, rows.extra and column extras at region edges, and scales just below and above the 65535 threshold. They also need areas that are and are not powers of two, both table and MeanByte conversion, and a check that the four-byte copies never touch bytes past the row's end.